When loading a file list there is no way to see or pick out garbled file names: names that are not UTF-8 on disk, or that an archive tool mangled through the wrong code page. Users want the load report to say how many garbled names came in, and the input filter to offer a rule that keeps only garbled names, or with invert, only the good ones. That way they can find the names that need fixing before they repair them.

Today FilterSettings has only the size, wildcard and regex rules, and InputFilter::passesFilter returns early when neither name rule is on. LoadResult counts rowsAdded and rowCount. The report gives the total, the elapsed time and the average per row, and nothing about name quality. I want the same test the repair step uses, needsRepair from the name repair code, so that "garbled" means exactly "the repair would touch this name". I do not want a second heuristic that could drift from it. So FilterSettings gets byGarbled and garbledInvert, read from two panel flags. The early return must also look at byGarbled, or the rule would never run.

In loadBatch, each added row whose name needsRepair flags bumps garbledNames. When the folder is empty the candidate is a full path, so I test only fileNameOf it; otherwise it is already a bare name. The report line appears only when the count is above zero. A test should cover both a GBK-on-disk name and a code-page-437 mojibake name. It should check the count in the report, that the filter and its inverse split the set exactly, and that a clean load never mentions garbled names.